When data is loaded in more than one read, the load filter's place in the read-every cycle and the condition's S counter start fresh on each read. A later read should continue where the earlier one stopped, so line selection and S numbering stay consistent across reads.

Today LoadFilter::keep moves its own cycle_ and evaluated_ counters. cycle_ goes up by one per line and wraps to 1 once it passes read_every_. A line is dropped when cycle_ exceeds loadnum_. evaluated_ is raised only when there is a condition, and it becomes the context's sequence_number, the S the condition sees. Both counters live only inside the filter object, and nothing lets a caller read them or set them. A read that continues an earlier one starts again at zero, which shifts the cycle and restarts S.

I will group the two counters into a small Progress struct. The filter gets progress() to read it and resume() to set it, and keep switches to progress_.cycle and progress_.evaluated. I could add a getter and setter for each counter, but they only make sense as a pair, so the struct keeps them in step. Keeping a filter alive between reads would also work, but it is probably rebuilt for each read. The callers that run a continued read still need a look, so they can save and restore this state. A test should split one input over two reads and check that the kept lines and the S values match a single read of the whole input.